Programs that drive a serial port the Windows way often read one byte at a time: they poll ClearCommError for the input count, then issue an overlapped ReadFile of a single byte, over and over. On this layer every such byte costs several system calls: an input-queue query, a read of the device, and an eventfd reset and set around each call. A burst of data therefore costs one round of system calls per byte. Byte-at-a-time reading should cost about one device read per burst. Purging input must still discard everything, and the reported input count must stay correct.

Today ReadFile calls ::read straight into the caller's buffer. When the caller asks for one byte, each byte of a burst needs its own read. Before that read, ResetOverlapped drains the event, and on success SignalOverlapped sets it again. A caller polling through ClearCommError also pays for FIONREAD, plus a TIOCOUTQ ioctl for cbOutQue, on every poll. WaitCommEvent and WriteFile reset the event at the start as well, even when they go on to complete at once and signal it.

I'll put a fixed buffer of kHeldCapacity bytes on the port object. FillFromDevice does one read() into it, and TakeHeld hands out up to the length asked for. While held bytes remain, ReadFile skips the device entirely and completes from the buffer. QueuedBytes reports the held count first, so ClearCommError's cbInQue and WaitCommEvent's check still say "data ready" when the kernel queue is already empty. The pending-read path in GetOverlappedResult goes through the same fill and take. A read only goes pending after a fill came back empty, so the buffer is empty by then and nothing held gets overwritten. I could have read ahead with FIONREAD to size each read. That keeps the per-byte ioctl I'm trying to remove, so a plain buffer is simpler.

The other half of the cost is the event. The event object now keeps a signalled flag under a mutex. Signal does nothing if the event is already set, and IsSignalled no longer polls. So the overlapped calls should reset only when they will not complete at once. Resetting and then setting again is exactly the pair of eventfd calls I want to avoid. In WaitCommEvent, ReadFile and the WriteFile error path, ResetOverlapped moves after the immediate-completion check. The wait still resets before it parks, so an earlier completion cannot wake it. There is a subtlety in ReadFile's error branch: ResetOverlapped may touch errno. So I capture the error first and report it with SetLastErrorFromErrno instead of FailWithErrno. The same applies in WriteFile. A zero-byte read becomes EIO and goes through IsDeviceGoneError. I should check that EIO counts as gone there, since the old code treated a zero return as gone without asking.

ClearCommError stops querying TIOCOUTQ and only fills cbInQue, which removes an ioctl from every poll. cbOutQue is then left as the caller passed it. I need to look at whether any caller reads it and, if so, zero it instead.

Held bytes are data the caller hasn't seen yet, so PurgeComm with PURGE_RXCLEAR must drop them with DropHeld. It does so before the early return for empty flags, along with the tcflush. If a read asks for fewer bytes than are held, the rest stays put, and the next ReadFile or WaitCommEvent completes immediately from it. ReadFile uses a sentinel value of 1 for "held data exists" so that the success branch is shared. The gone check still runs before the buffer is consulted, and I'm keeping that ordering unchanged for now.

Tests over a pty should pin down several things. Writing a burst and reading it back one byte at a time returns every byte in order. cbInQue reports the held remainder after a partial read. PurgeComm RX leaves nothing to read. WaitCommEvent completes at once with held bytes and leaves the event signalled. A wait with nothing queued leaves the event reset even after an earlier write signalled it. Closing the far side still surfaces the gone error exactly once.